The server runs unattended for weeks. Its Admin, Log and receipt memos keep every line ever written, so memory grows without limit. The window only needs the newest lines, and those must keep showing even after older ones are dropped or a memo is cleared.

A window action that throws, such as a button, the settings save, Set Home, the Ctrl+L shortcut, a tab change or closing, can let the exception reach the event loop and take the server down. It should be reported instead.

"Service Mode" from the button and from the tray menu should handle the typed code the same way.

Right now each memo is fed from a plain vector of strings in the core's screen. `ShowLines` tracks a `std::size_t` count of lines already shown. It treats "fewer lines than shown" as a clear, and appends everything from that index to the end. The `QPlainTextEdit` has no block limit, so both the core's vectors and the widgets grow for as long as the process lives.

The core is moving to a bounded `ScreenLines` that keeps only the newest `Capacity` (1000) lines in a deque. Once that happens, index tracking fails. When the deque is full its size stays at 1000, so `shown == size` and nothing new would ever appear. A clear followed by enough new lines before the next `Refresh` would also go unnoticed, which is already a weakness with plain vectors. So I want the window to track line identity, not position. `ScreenLines` numbers every line and counts clears. I'll replace the count with a small `Shown` struct holding the next number to show and the clears already seen. A change in `Clears()` empties the memo. Appending starts at `std::max(shown.next, FirstNumber())`, so lines dropped before the window saw them are skipped, and indexing is `number - FirstNumber()`. I considered comparing the last shown string with `back()`, but repeated identical status lines make that ambiguous. I'll also set `setMaximumBlockCount` on the memo to the same capacity, so the widget never holds more than the core keeps. That needs `<algorithm>` here, and the `Shown` struct and the new `ShowLines` signature go in the header.

For exceptions, the core now has `Guarded(name, action)`, which runs the action, catches anything, reports it on the Admin page and returns false. Every entry point from this window should go through it. That covers the Settings tab change, the Ctrl+L shortcut, Save, Set Home and `closeEvent`, where the event is still ignored first. In `BuildAdminPage`, the generic `addButton` can wrap its action with the button caption as the handler name, so each Admin button gets this without touching each call. Captures of `file` or `code` by reference are fine because `Guarded` runs synchronously.

The service code is handled differently in two places today. The tray menu entry trims the text but never clears the field. The button doesn't trim but clears the field when the window is visible. I'll fold both into one `EnterServiceCode`. It reads the upper-cased, trimmed text, clears the field when the window is visible, and then runs the action guarded. The code is copied before clearing, and the field is cleared even if the action then fails. That seems right, because the code shouldn't linger. One behavioural change: the tray entry now also clears the field when the window is shown.

Edge cases I care about are these. More than 1000 lines can arrive between two refreshes, in which case only the kept tail is shown. A clear and a refill past the previous count can both happen before a refresh. The first refresh starts with zero next and zero clears, which should match a fresh core.

Tests should pin these down. A memo fed well over `Capacity` lines must keep showing the newest ones, in order, with no gaps inside the kept range. Clearing and then adding more lines than before must still empty and refill the memo. Button and tray paths must both pass the trimmed, upper-cased code. A throwing action must make `Guarded` return false and leave an Admin line naming the handler, instead of propagating.